When the filter text or state changes so that the row open in the editor no longer passes, that row disappears from the list. The list then has no selection, while the editor keeps showing the row. The row being edited should stay in the list, selected and in view, whatever the filter says, so the list and the editor always agree.

Today txtFilter_Change records the selected row, sets filtering_ so the list's own selection moves are not reported as the user's, and hands the new filter to the proxy. It then maps the old row back into the proxy. If the filter hid that row, the index is invalid and nothing gets selected. Nothing in RowList or RowFilterModel knows which row the editor holds. I'll give RowList an anchor row and have frmMain set it wherever it loads a row. openRom clears it. setFilter passes the anchor on, and filterAcceptsRow accepts that row regardless of the filter.

I'd rather make the proxy keep the row than have the list re-select or restore it afterwards. Otherwise the row would still vanish from view. The selected row is still preferred. The anchor is the fallback only when the selection did not survive. Because the proxy changes rows only in setFilter, I'll expose a refilter hook for when the rows change. In the existing test, switching to "Untranslated" should now keep row 1 in the list, at selected index 0, with the editor unchanged. Find-next-problem then lands one position later, at 3.